With buffered 3D display, the back buffer's painter is set up again on every paint, which allocates each time. We want it kept open across paints without changing any output. Images taken of one paint, and the image that paint was shown on, must never pick up the next paint's drawing.

In the down-sampled path of TGDIPlusCanvas::ShowImage, I scale FBitmap->Image() into the user rectangle, then clear FDirty and return early. The base TPloCanvas3D is about to keep the back buffer's painter open from one paint to the next. On each buffered paint, InitWindow will reset the painter state, or fully close it if the last paint never reached ShowImage. It tracks that case with FPaintUnfinished. This subclass's down-sampled path returns before the base ShowImage, so unless it also clears FPaintUnfinished, every down-sampled paint would look unfinished. The painter would then be closed on every such paint, and keeping it open would gain nothing.

I also need to read the buffer through Pixels() rather than Image(), as the base class and ReDrawBitmap now do. Image() probably closes or detaches the painter, and Pixels() gives the pixels while the painter stays open. The canvas contract says a QImage copied while its painter is open is copied pixel by pixel, so the scaled result stays independent of later drawing.

The panel test should check that a taken image keeps red after the panel is redrawn blue. The scaled path probably needs the same check.